When the repository switcher opens, its popup is anchored just below the switcher button. If the status area beneath the name reaches lower than the button, the popup overlaps it. The popup should hang clear below both, fully inside the window, in either theme.

Today draw_repository_overlay places the switcher popup at the switcher button's left edge and six pixels below frame.switcher_button.bottom. Nothing in that position looks at frame.status_rect. When the status line under the repository name extends further down than the button, the popup's top edge lands on top of it. I'll anchor the top at whichever of the two bottoms is lower, std::max of the button and status bottoms, plus the same 6 gap. The left edge stays on the button, so the popup still lines up with the name. I'm not adding a special case for a particular layout. Taking the max also covers the case where the status area is shorter, because then the button bottom wins as before.

A test should open the switcher in both light and dark themes. It should check that the panel's top is at or below switcher_button.bottom and that the panel centre lies inside the window bounds. It should also check that recent entries, including a missing folder with its Remove control, still appear. Separately, the highlighted row (drawn and reported for accessibility) should follow switcher_row only while the switcher overlay is actually open. That needs matching changes in the row-drawing and accessibility code.